When a number in an invoice line field is refused, such as hours typed as "1.5", the keyboard focus ring still shows in the usual dark brand green. The focused field gives no visual sign that its value was rejected. The ring should turn red while the refused field has focus, so keyboard users can see which entry needs fixing.

Right now paintFocusRing always draws a 2 px ring in app::Color::brandGreenDark(), slightly outside the rounded rect. The overlay that draws the keyboard focus ring calls it, and so do the other painters, and none of them can pick a different colour. To mark a refused value in red, the overlay needs to choose a colour. I'll add an overload that takes a QColor. The existing three-argument version will forward to it with brandGreenDark, so every current caller keeps the same look without edits. The overload also has to be declared in the header.

The overlay will read a refused property on its target widget. It passes brandRed when that property is set and dark green otherwise. A setter will set the property and repaint the overlay. A test should check that a refused number leaves the field marked and keeps the message visible while the field holds focus.